Saving a package plans the archive a second time just to store any entry it deflated whose growth looks too large for a load to accept. Our own deflate output cannot reach that growth, so the extra pass only adds work and another path through the save. A save should plan once, and what a load takes a save should write back so that the load takes it again.

Today `writePackage` calls `planReadable`. That function runs `zip::planZip`, then looks at every entry not marked `packed` whose planned record `claimsTooMuchGrowth`. It clears `compress` on those entries and plans again. The only entries it can change are ones this writer deflates itself. I am fairly sure those cannot trip the check: the writer's fixed codes pack at most about 160-fold, which is probably well under the ratio a load refuses. I still need to confirm that bound against `claimsTooMuchGrowth`. If it holds, the loop never fires, so I will call `zip::planZip` directly and leave a comment giving that reason. Entries kept `packed` were already skipped by the loop, so nothing changes for them. That includes foreign entries whose declared size is far larger than what they unpack. After this, `claimsTooMuchGrowth` may have no callers in this file, so I should check whether `refusalOf` or other code still uses it.

The test should pin down the round trip. It should build packages of four samples, each one stored, deflated, of an unknown method, failing its checksum, or declaring up to a gigabyte it never unpacks. It should add entries no slot names, write the document either indented or compact, and keep declared totals near the limit. Each saved result must keep what the load read, and a second save must produce the same bytes.